Opening a serial port today starts its event and write threads at once and waits for them to come up. A one-shot console run that only opens, transacts and closes pays for threads it never uses. Reports meant for the owner thread reach it only when it serves its messages anyway. The wanted outcome: no watching thread until the owner first serves its messages, and no writer until one is needed. Nothing that arrives on the line meanwhile may be lost; it is reported once service begins.

Right now the open starts both port threads and blocks on a start handshake bounded by kThreadStartMs, and the opener waits until each body signals readiness. For a synced owner this buys nothing. Reports go through the owner's message queue, so nobody sees them until the owner pumps it. A caller that only writes and reads synchronously never needs the event thread. It only needs the writer when the tty refuses bytes.

My plan is to make thread start lazy and non-blocking. The core gets an on-demand mode for the event thread. When there is no OnNonSyncEvent handler, OpenPort sets that mode and posts a call to the owner through PostCall that starts watching. If the post is refused, it starts watching at once. A port whose reports are taken on the event thread keeps watching from the open. The writer starts with the first bytes the tty does not take immediately.

Lost data is the edge case. The event thread reads the line's counters or modem lines on the opening thread, in its constructor, so anything that arrives before it starts still shows up as a change. Start becomes idempotent, callable from any thread, and guarded by a lock, because close can race with the posted start. Priority is taken by the body when it starts, or applied at once if it already runs. The priority test must now force the writer to start and poll for thread names.

The new test opens a pty-backed port and sends "abc". It checks that WaitInput sees the bytes with no AfComPortEvent or AfComPortWrite thread alive and no report yet. After serving messages it checks that the count of 3 arrives, exactly one event thread exists, ReadText returns "abc", and close leaves no event thread.